The renderer only draws one curve per picture, while the window lets you press Start several times and layer curves with different radii and colours onto one drawing. I want the command-line renderer to produce the same layered pictures from several runs, with progress that still reaches its end. When one run fails on arithmetic, the message should say which run it was.

Right now drawPicture wraps the target in a CountingSurface sized for request.segments + 1.0 presentations. It draws the reference circle from request.plan.radii.R1, sets the pen width to 2, and calls traceCurve once with a fresh TraceState. To draw many curves, the request has to carry a list of runs, and each run should be drawn the way the window's Start draws it. So I loop over request.runs and call drawStartCommand for each one. I don't call traceCurve in a loop with the pen set once here, because the Start command probably sets pen and colour per run itself. All runs share one TraceState, because the window keeps one state across all its Starts. Each curve presents the surface once more than it has segments, so the progress total becomes segments plus the number of runs. That assumes request.segments is already summed over all runs, which I still need to confirm in planning. The reference circle uses the first run's R1, and it is skipped if there are no runs.

For errors, DivisionByZero and Overflow belong to a run. When there is more than one run, I rethrow them with runInWords(run, radii) and a colon in front of the original text. A single run keeps its old message. Other kinds, such as running out of memory, belong to the whole picture and pass through unchanged. This also needs PictureRequest to hold runs, planPicture to take one colour per run, and the wording helper. Tests should check four things: a single run gives the same output and message as before, progress finishes at the new total, a multi-run arithmetic failure names the run, and the circle follows the first run's radius.